The call-record decoder and its helpers use short, cryptic names that make the code hard to follow. Examples are trec, tvalid, cnvbin, cnvbcd, from_jul/to_jul, dochg, maketime, and the ddltor + c_dto8 pair that passes through the global ddigits. Loose globals like prvetime and pabxerr add to the confusion. I want these to read as what they do: date-time records, tick conversion, field values, BCD packing, charge and dialled-digit setters, and a start-time accessor. Decoding must not change at all: the same calls, times, years and time-check verdicts. This is groundwork for further cleanup.

The decoder in this file turns a compacted PABX line into a callrec. It reads two-digit fields through cnvbin and fills a trec with the start date and time. It turns that trec into ticks with from_jul, packs station and trunk through cnvbcd, and records the charge with dochg. For the dialled digits it calls ddltor on the collected tempbuff and then c_dto8 to copy the global ddigits into rec->dialled. When a call is released, retcall runs tvalid against the arrival time. None of these names says what the function does. The two-step dialled-digit path also routes the data through a global that exists only for that hand-off.

I mean to rename rather than restructure, so behaviour can be checked against the existing tests. The type becomes a date-time record, and the tick conversions get a name that says the value goes to or from ticks. cnvbin becomes a field-value read, cnvbcd a BCD pack, dochg a charge setter, and tvalid a call-time check. The accessor that tests know as maketime becomes getstart, which pairs with getduration and getmeter. That choice collides with the static getstart in this file, which parses the start fields off the line. So the file's local helpers must move too: getstart becomes a read of the start and getdur a read of the duration. The "read" prefix then marks parsing from the line, and "get" marks reading back from the record.

The dialled digits are the one place where the call changes shape. I want a single setter that takes the destination, the pointer to the last collected digit (or tempbuff itself when jcnt is zero), and the count. Then ddigits no longer has to carry the value between two calls. The count used to be cast to uint8_t. jcnt is already bounded by tempbuff's 24 bytes, so passing it as an int loses nothing. I still need to check that the new setter justifies and pads exactly as ddltor and c_dto8 did, since the tests expect right-justified digits in the 24-character field.

The edge cases stay where they are: the zero-day reject that counts in pakrop.rejcnt, the sts switch between lines with and without seconds, the startfirst ordering, and the mpulses range from a five-digit field modulo 8192. The duration still runs through the clock as a time of day on the epoch day, so hours past 23 roll into days. The lines I edit should only swap names, with no change to this logic.

Other code has to follow. The test helpers move from bcd2a to the new BCD-to-text name, and seed real_time_rec with the new type. The time-check state that was prvetime and pabxerr gathers into one structure with a last-end time and a verdict. In the same pass, the framer's global entry points and file descriptor become file-local. Their exported surface shrinks to setting and closing the input, framing a record, and flushing and closing the raw log, and it reads clock seconds through a function. Every caller of the old names across the project still needs a look, so that nothing links against a name that is gone.

The tests should pin down that nothing moved. The first call on 6 Dec 2026 09:15:00 should still give 337400325 ticks and a duration of 50. The year-of-a-line cases should hold across the December and January boundary. A held call should keep its own arrival with a verdict of 0. A weeks-old call should drain once with a verdict of '<', moved so it ends now. The dialled field should still equal the right-justified digits after the access code.